Opening a local document through the Qt shell fails or opens the wrong thing when the path uses Windows backslash separators, with or without a file:// prefix. Such paths should open exactly like forward-slash paths, since Windows users and callers routinely pass native paths.

Right now QtShell::open handles three cases. If the text starts with file://, it strips the prefix and passes the remainder straight to QUrl::fromLocalFile. If it parses as a URL whose scheme is longer than one letter, it uses that URL as is. Anything else, including a drive-letter path like C:\..., also goes straight to fromLocalFile. fromLocalFile expects forward slashes, so a backslash path probably yields a malformed local file URL. Then toLocalFile returns something hasAssociatedProgram cannot resolve, and open returns false or the launch goes wrong.

The fix is to normalise with QDir::fromNativeSeparators before fromLocalFile, in both local branches. I leave the scheme branch alone because those are real addresses whose backslashes should not be rewritten. On non-Windows, fromNativeSeparators should leave the text unchanged, so behaviour there probably stays the same. The QPushButton include looks unused here, so I drop it. A test should cover C:\dir\file.txt and file://C:\dir\file.txt resolving to the same local file as their forward-slash forms.